When a folder is reached through a symbolic link, the catalog gives it the same directory ID as the folder it leads to, so its parent chain runs up through the target's real location instead of the link's folder. Walks that go through a link, such as the Scripts submenu when its folder is a link, then escape the listed folder or misjudge hidden folders. A linked folder, and everything below it, should be seen where the link is, under the link's name.

Right now `Catalog::dirsByInode` is keyed only by volume, device and inode, so `RegisterDir` hands back one ID per folder on disk however it is reached. A folder reached through a link therefore keeps the parent and path of wherever it really lives, and anything that climbs parents from it (the Scripts menu's hidden-folder check was one) ends up outside the tree it started in. Keying on the inode alone cannot tell "reached directly" apart from "reached through this link".

I'll give each directory record a scope. Ordinary folders inherit their parent's scope (0 at the root and at plain folders). A folder reached through a link gets a fresh ID whose scope is that ID. `InodeKey` gains the scope, and the hash folds it in too, so the same inode can have one ID per place it is reached from. A second map, keyed by volume, parent ID and link name, keeps the linked folder's ID stable across lookups. If the link now leads to a different dev/ino, it gets a new ID, since IDs are never reused. The root entry must be registered with scope 0. Cycles through links probably still need a depth limit somewhere, and I should check where. Tests should pin down several things. A linked folder's parent is the link's folder and its name is the link's name. The same target reached directly keeps a different ID. Repeated lookups return the same ID. A retargeted link yields a new ID, and the old one stops resolving.